In generated dialogs, fields in different frames of the same column do not line up with each other. Each frame sizes its leading labels on its own, so the fields in frames stacked one under another start at different positions. Also, the label beside a tall list is centred vertically instead of sitting level with the list's first line. Both make dialogs look ragged.

Right now DialogView::Build groups the labels that begin a line by the pair of the control's column and its frame layout pointer (frameOf[i]). The widest label in each group sets the width for all of them. So every frame is its own group. Two frames stacked in one column can end up with different label widths, and their fields start at different x positions. I want to key on the column plus a flag for whether the control sits inside a frame at all. Then controls outside frames line up with one another, and framed controls line up across all frames of the column. Mixing framed and unframed labels would be wrong, because a frame adds its own indent. That depends on frames in a column indenting alike, which I believe is true but should confirm where frames are built. The width-applying code later in Build uses key(i) too, so it follows the new key without further edits.

Separately, in MakeWidget the label is added to the row layout with no alignment, so Qt centres it against a tall widget. When GrowsDown(c) holds, I'll add the label with Qt::AlignTop. I'll also give it a small top margin so its text is level with the list's first line instead of the list's frame. Other rows keep the plain addWidget call. A test should check that the fields in two stacked frames share the same x position, and that a list's label sits at the top of the list.